If signalfd fails when the termination signal handling is set up, the termination signals stay blocked, so SIGTERM and the other signals in the set no longer end the desk. The desk should still terminate on these signals, even without its graceful reply.

The constructor of TerminationSignals builds the set from TerminationSet(), blocks it with pthread_sigmask, and then opens a signalfd for it. When signalfd succeeds, a QSocketNotifier on the descriptor routes the signals to read(). When it fails, the constructor just returns, and the mask stays blocked. No descriptor and no notifier ever collects those signals, so SIGTERM and the rest stay pending and the process ignores them. That is worse than having no handling at all.

The fix is to unblock the same set on the failure path before returning. The signals then keep their default action, and the desk ends on SIGTERM, only without answering what it holds. I prefer this to trying some other handler here, since the default action is the expected outcome. The mask is per-thread, so this only helps if no other threads were created before the constructor ran; probably worth checking. A test should force signalfd to fail and check that the set is not left in the calling thread's blocked mask.